The dialog host is tied to one application's dialog. It picks the special layout by checking for the main dialog's id. It reaches the list through the fixed IDC_LIST id. F1 sends the main dialog's Help button command. It has no way to give a dialog keyboard shortcuts.

I want the host to be generic:
- any dialog with a list view gets the list layout and working list wiring;
- F1 asks the dialog itself for help;
- a template can declare keys such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that send commands wherever the focus is, even inside a text field.

This matters for reusing the host and for adding undo and redo to the main dialog.

Today HostedDialog::Build chooses the sizer by comparing the template id with IDD_MAIN_DIALOG. AttachList, the click and column-click notifications, the resize handler and Run all address the list as IDC_LIST. OnCharHook maps F1 to a command for IDC_BUTTON_HELP. So the host includes ui/ResourceIds.h and knows one application's ids. A second dialog with a list, or a main dialog whose help is not a button, would silently go wrong. The coupling is the cause; nothing here is a deep bug.

For the layout, the question is what makes the main dialog special: it has a list view. I'll ask the controls for the first ListView through DialogControls::FirstOfKind and choose LayOutListDialog when one exists. The layout side likewise places the list with place.First(ControlKind::ListView) rather than by id. Keying on the kind is better than adding a template flag, because the template already says what it contains.

In BindControl I keep only the first list view, together with its id in a new m_listId. Every place that used IDC_LIST then uses m_listId. The Deliver lambdas for NM_CLICK and LVN_COLUMNCLICK now need to capture this to read it. They run inside CallAfter on the same object, which is already captured, so that is fine. If a template had two list views, the second is simply not attached. I'll say so in a comment rather than pretend to support it. m_listId starts at -1, but every use is behind the m_list null check, so that value is never used.

F1 should become WM_HELP sent to the dialog, so the dialog decides what help is. The main dialog's handler for WM_HELP must open the home page just as the Help button does. The help test should run both paths, the button command and the message, and check that the page opens and the Cost field keeps its text each time.

For shortcuts, the template gains a list of accelerators: an upper-case key, a modifier mask of Control and Shift, and a command. I check them in OnCharHook after Escape and before F1 and the menu keys. Char-hook fires before the focused control, so a text field's own Ctrl+Z never swallows it.

Matching has to be exact. If any modifier other than Control or Shift is held (Alt, Meta), there is no match. Otherwise the held set must equal the accelerator's mask, so Ctrl+Shift+Z does not fire the plain Ctrl+Z entry. wxWidgets reports letter key codes in upper case in key-down events, so comparing GetKeyCode with the stored letter works. A match sends the command through Deliver and consumes the event. No match falls through to the existing handling. The main dialog's template lists Ctrl+Z for undo and Ctrl+Shift+Z and Ctrl+Y for redo.

Tests should pin down three things: exact modifier matching, that an accelerator fires while an edit has focus, and that the list is still attached and notified under its own id.